Appending a record to a table whose writes are logged leaves nothing in the log today. A transaction cannot undo an append on rollback. On a table in automatic logging mode, a lone append also does not run as a transaction of its own, the way other logged writes should. Appends need to be logged like record updates: inside a caller's transaction they must be undoable and keep the table consistent until commit. Outside one, an automatically logged append should commit by itself and release its locks. A failed append must leave no stray log entry and no open transaction.

Right now data4append takes the append lock through lockForAppend, fills in any auto-increment value, and adds the keys with data4appendKeys. It then writes the memos and the record bytes, with the end byte at levels other than 30, and updates the header. At the end it drops the append lock whenever unlockAllowed is set. No step tells the transaction log a record was added. So a rollback has nothing to go on, and in automatic logging mode the append is not wrapped in a transaction. Record updates in data4writeLow are getting the same treatment in this round, and zap is being made to refuse logged work. Append is the remaining write path with no logging.

There is also a locking problem. The end-of-append unlock ignores transaction state, so inside an active transaction the append lock is released before commit. The commit writes the header under that lock, so it has to stay held until the transaction ends. I will skip that unlock while transactionState is tran4active.

Within the function, the order of steps matters. I start the handle's own transaction first with data4logAutoStart, before lockForAppend, so the locks are taken inside it. If locking returns anything nonzero, I roll back the own transaction before returning. The log entry for the new record number goes in before data4appendKeys touches any tag, so a log failure stops the append before anything changes on disk. I considered logging after the record write instead, but then a log failure would leave a real record that a rollback cannot see. Logging first means every later failure only has to mark the entry void. I treat rc below zero and r4unique as failures here, because both send the function down its failure branch.

On failure, the function restores recNum as before and now also rolls back its own transaction before unlocking the record. On success with its own transaction it returns through a small helper that commits the own transaction and, when unlockAllowed is set, releases the append lock and the index lock. It keeps the first error. Because the own transaction is probably active at the point of the general unlock, the append lock stays held until that helper lets it go, after the commit has written the header. I still need to confirm that data4logAutoStart leaves transactionState at tran4active for an own transaction. I also need to check that data4logAutoCommit and data4logAutoRollback do nothing harmful when no own transaction was started. The calls are guarded by ownTransaction, so that case should not come up.

Other changes: data4log.h has to be included. I am also moving the file's own header to the top of the include list and wrapping a few long lines, with no change in behaviour. The companion code in the record-write path follows the same start, log, void, rollback or commit pattern, and append should match it.

Tests should pin down several cases. An append inside a user transaction followed by rollback should remove both the record and its keys. The append lock should still be held after such an append until commit or rollback. A lone append in automatic mode should commit and leave no append or index lock held when unlocking is allowed. An append that fails on a unique tag should leave no live log entry and no open transaction. When lockForAppend fails, the own transaction should be rolled back.